When a proxy's property receives a value, it should keep the Lua registry slot that its previous value occupied instead of taking a new one. This keeps the receiving side's cost as close as possible to code that simply stores each arriving value into a fixed slot. Two cases also need coverage: a proxy whose property starts as nil and receives a boolean, and a text longer than the 16-bit length field can express.

The untagged round-trip test builds a NetProperty from a Lua value, serializes it, and deserializes the stream into a proxy built from another value. It then checks the bytes, the bit position, the flags and the arrived value. It says nothing about where the proxy's value lives in the registry. Deserialize probably gives up the old reference and takes a fresh one each time. That makes each received value a release-and-acquire on the registry, when it could be a single store into the slot already held. The reworked snapshot benchmark compares against code that stores each arriving value into the existing registry slot, so Deserialize should behave the same way. In the test, I record the proxy's registry_index before deserializing. Afterward I check that it is unchanged, but only when the old value actually had a slot.

The nil starting value is the edge case. It has no slot, shown by LUA_REFNIL, so a real reference must be taken there. The new "true" into "nil" case exercises that path. I also want the test to record how a 70000-byte string goes out today: a 16-bit length of 70000 mod 65536, which is 4464, followed by that many bytes, or 16 + 4464×8 bits. The proxy then holds only those 4464 characters. That wraparound is current behavior that the test fixes in place, not a choice to defend. A small helper builds the expected byte vector so the case table stays readable. The lua_gettop check after each case still guards against values left on the stack.